The application, written in C, cannot split an address into scheme, host, port and path; only the C++ side can. It needs this as kit strings it can release, with lowercased scheme and host. It also needs a plain failure, with nothing filled in, for relative, empty or missing input.

The nfkit::url helpers already split and normalise addresses for C++ callers, and their test already checks the parts. The C face probably just needs a thin entry that runs the same split and copies each part into a kit string. That keeps a single parser, so lowercasing and port handling cannot drift between the two faces. The parts structure gets its own finalize, which releases the strings and nulls the fields, so the caller can reuse one structure across calls.

The edge cases I want pinned down are these. An address with a scheme but no authority, such as about:blank, still succeeds, but the host stays null. A relative path, an empty string and a null pointer each return NF_E_FAILED, with scheme and host left null so the caller has nothing to free. A null output pointer also returns NF_E_FAILED. For the good case I check that the scheme and host come back lowercased, the port is 81, and the path is /a with the query left off.